The equipment catalogue has two faults. First, its progress overlay sometimes stays up too long. If I open a tab that is still loading and then go back to a tab that has already loaded, the overlay stays until the other load ends. It also seems to cover more than the screen itself. It should cover only this screen's view, and it should go when the load behind the current selection ends. Second, if I tap a tile while the pager is partway between two tabs, the wrong item can open. The tap should open the item the tile actually shows.

Today the controller holds its own `m_progress` pointer. `itemBtnAction` fills it from `CommonUtil::showHUDProgress` whenever it is empty, and the destructor hides it. `finishLoading` loops over `m_loading` and returns early if any tab is still loading. Only after that check does it hide the overlay and stop `indicatorView`. `initArray` calls `finishLoading` both when the tab's list is already filled and when the tab's first load is still running. Suppose tab 1 is loading and I tap back to tab 0. `finishLoading` then returns early because of tab 1, so the overlay stays although tab 0 is ready. I also suspect `showHUDProgress` puts the overlay over the whole window rather than this screen's view, which would cover the navigation bar. That needs a look.

I will split the two jobs. The overlay goes at the end of each load, through the screen's `showProgress`/`hideProgress`. I still have to confirm those exist on the base class, that they parent the overlay on `view()`, and that they expose a `progressOverlay()` accessor for tests. The activity indicator keeps spinning while any tab loads. So `finishLoading` calls `hideProgress()` first and only then runs the `m_loading` check before `stopAnimating`. In `initArray`, a filled list finishes at once. A tab whose first load is already running just returns, because that load's end will hide the overlay. With the overlay owned by the screen, `m_progress`, its forward declaration, the `ProgressOverlay.h` include and the hand-written destructor all go, and the destructor becomes `= default`. Leaving the screen while a load runs must then leave no visible overlay behind when the watcher finishes late.

For taps, `TapOnGoodImageView` currently derives the tab from `theScrollView->contentOffset()`. It rounds to the nearest page with `floor((offset - width/2)/width) + 1` and maps anything outside 0..2 to 3. Mid-scroll, that nearest page can differ from the page the tapped tile sits on, so `row` indexes the wrong list. Improving the rounding will not fix this. The tile itself knows where it lives, so I will pick the first `m_pages[t]` that `isAncestorOf(tile)`, guarding against null pages. If no page matches, I return. This drops the `width <= 0` guard and the `<cmath>` include.

Tests should cover several cases. One scrolls the pager to offsets between the first two pages, each nearer one side, taps a visible tile of the other page, and checks the detail's `goodID` and `type`. Another checks that the overlay's parent is the screen's view, that it is gone after the first load, and that going back to tab 0 while tab 1 loads clears it at once. It should also check that nothing reappears when tab 1 finishes. A third destroys the window mid-load, waits on the thread pool, and expects no visible overlay.